The Scratch constructor sits on the hot path of every shuffler trial, but when the pool has no free item it allocates a new one right there. That rare growth code bloats the inlined constructor and may block inlining. Keep lending cheap in line, with growth only in the rare case.

Today the Scratch constructor checks whether Pool.nLent has reached Pool.Items.size(). If it has, it push_backs a freshly made unique_ptr<T>. Then it lends Items[nLent++]. The destructor only decrements nLent. So growth happens only the first time a given nesting depth is reached, and every later trial just reuses an item. Yet the push_back and make_unique code, with its reallocation and possible exception paths, is expanded into each caller wherever the constructor inlines. That probably costs code size and inlining budget in the trial loop.

I'll move the push_back into a private static Grow taking the pool, marked gnu::noinline. The check and the indexing stay in the constructor. This matches what the Transaction destructor does with its rollback-on-leave path. I won't add gnu::cold here, because growth still happens on the first trials at each depth rather than almost never. Behaviour must not change. A test should nest Scratch objects past the current pool size and confirm that each level gets a distinct item. It should also confirm that nLent returns to its prior value after the objects unwind.